Each databank lookup reads the whole bank file from disk again, even when the file has not changed since the last lookup. Each I/O log line also opens, appends to and closes the log file. On large banks with frequent lookups this repeated I/O is slow. The wanted outcome is to reuse the contents of unchanged files and keep the log open between lines. The results must stay the same, and each log line must still be in the file when the call returns. An environment variable named CAROB_DATABANK_IMAGE lets a user turn this off.

Today the Env interface offers ReadAll, which reads a whole file, and AppendBytes, which opens, appends and closes on every call. When the trace is on, the databank opens the bank as a File so the log can name its serial. A cache of file contents on the databank side needs to know that the bytes it kept match the file as it is now. Stamping the file separately, before or after ReadAll, leaves a race. So I add ReadAllStamped, which returns the size, time, inode and device that describe the bytes actually read. It gives size -1 when the file changed during the read or cannot be examined, and the caller then treats the result as uncacheable.

Answering from memory means the bank is no longer opened as a File, but the trace should still name the serial it would have had. FreeSerial(nth) reports the serial the (nth+1)-th file opened now would get, without opening anything. For the log I add an Appender held open between lines. Each Append must still make one write whose bytes are in the file when it returns. Because another process may rotate or delete the log, the Appender checks that the path still names the file it holds and reopens it, creating it, when it does not. The Appender holds no serial, so keeping the log open does not shift the file numbers seen in traces. NewAppender opens nothing until the first Append and so cannot fail. After an Append fails, the next call starts fresh.

EnvWrapper must forward all three new methods, and every concrete Env probably needs implementations too, which still needs a look. Tests should cover these cases: a file changed mid-read yields size -1; an Append after the log is renamed recreates the file at the path; FreeSerial(0) matches the serial of the next File opened; and a failed Append does not stop the next one.